When a user whose locale uses a comma as the decimal separator types "0.35", the point is taken as a thousands separator and the value is quietly read as a different number. Numbers typed in the other notation should be refused with a clear message, not silently misread.

Today locale_val turns the text into C notation with locale_text_to_c and reads that. Where "," is the decimal separator, a "." counts as a thousands separator and is dropped. So "0.35" reads as 35, and "1,234.5" reads as something else again. Nothing warns the user. I want a check, in_locale_notation, that the header declares beside locale_val. It walks the sign, the whole part and the fraction of the leading number. A thousands separator is allowed only between groups of three digits, and the first group must be one to three digits that do not start with a zero. Neither separator may follow the fraction. When the locale's thousands separator is the same as the decimal one, I treat it as absent. A text that does not start with a number still passes and reads as 0, as it always did.

Callers do the refusing. In the parameter edit check and the power calculator I show a message and put back the last accepted text. That message comes from a shared helper that quotes the typed text. A table test should fix the behaviour for German, English and French separators. It should include "0.350", ".5", "5.", "-1.000", exponents, repeated decimals and non-numeric text.